Binary-protocol answers over slow links, such as a USB adapter with a latency timer or a Bluetooth connection, get cut off. A brief stall inside a frame currently counts as the end of the answer. Receiving should tolerate such gaps once a frame has begun, while a silent device is still detected within the normal receive time-out.

Right now rcvMsg hands receiveFrame a byte source that calls m_port.read(byte) for every byte. Each of those reads waits only the scaled receive time-out, and under the delay facility that can become very short. A slow link's pause in the middle of a frame therefore fails the read and the frame is lost. The wait is the right one for the start byte, because that is how we notice a silent device. Inside a frame it is the wrong measure. I could raise the receive time-out as a whole, but that would slow down detecting a silent device.

So the source keeps a begun flag. Before kStartByte is seen, including bytes skipped on the way to it, it uses read. After that it uses the serial's new readInAnswer, which waits the longer of the receive time-out and SerialPort::kInAnswerGap. That gap is real time and is not scaled. The flag is local to each rcvMsg call, so every message starts fresh. A test should check two things: a long in-frame stall still yields the whole message, and a device that never sends a start byte fails after the ordinary time-out.